The Anexo II procurement routines build each record by hand, field by field, and repeat the same opening fields (organ, unit, process year and number) everywhere. I want these records described as layouts so the routines stay short. The generated files must stay exactly the same, and the old shared helper should go once nothing uses it.

Today the shared procurement helper header declares `Inicio`. It opens a record of the given type and fills CodOrgao (width 2), CodUnidade (2), exercicioLicitacao (4, from `ExercicioLicitacao(procLic)`) and nroProcessoLicitatorio (12, from `NroProcessoLicitatorio(procLic)`), taking organ and unit from the context's `EscolhasGeracao`. The routines are moving to a declarative writer that takes field lists. The ABL and DMR routines, for example, now read columns by name and pass tables of type, width, name and value source. In that scheme the common prefix probably becomes part of the layout definitions rather than an imperative call. `Inicio` then has no callers, so I drop its declaration here and its definition in the matching source file. I prefer that to leaving a second way of building the same prefix that could drift.

Before removing it I need to search the whole project to confirm that no other routine still calls `Inicio`. While in the header I also fix the indentation of the `SICOM_LIC_CADEIA_ITENS` continuation line. The string concatenation is unchanged, so the SQL is identical. A test should compare the generated files from before and after for a sample month and check that they match byte for byte. It should cover especially the prefix field widths and the process-number formatting.